Only a single run's results can be saved as a picture today. The PNG/PDF saving, the page size and scale, and the Japanese page font all belong to the result page alone. We also want to save other pages, such as the comparison of several runs, as the same kind of PNG and landscape A4 PDF on the desktop. Each should have its own PDF title, and the look and behaviour should match the result page.

Right now resultPictureImage builds a kResultPictureScale image of the kResultPageWidth × kResultPageHeight page and calls paintResultPage into it. saveResultPicture does the folder checks, creates the PNG and PDF, sets the PDF title to 「測定結果」, maps the page onto the A4 landscape writer and paints the result page again. None of that is specific to the result page except the painting call and the title. pageFont, which picks the Japanese families, is private to the implementation file, so another page can't match the face. I could copy the save routine into the comparison code, but then the error texts, file naming and PDF layout would drift apart.

So I'll take the painting out as a std::function<void(QPainter&)>, PagePainter, whose contract is to draw one page-sized area with its top-left corner at the origin. pagePictureImage and savePagePicture take that painter, and savePagePicture also takes the title. The existing result functions become thin wrappers that capture data by reference, which is fine because the painter is only used during the call. pageFont moves out of the anonymous namespace, with its default argument declared only in the header. Tests should pin down two things: resultPictureImage still produces the same pixels as before, and savePagePicture writes both files and sets the given title.